The card-check fuzzer only ever builds a card folder from the fixed set of files: Perform.txt, a picture, an animation and its list, settings and a text table. It never puts in the extra files and folders that computers leave on a card, such as a Mac's "._" files, .DS_Store or .Trashes, or Windows' Thumbs.db and System Volume Information. The scan now treats those specially, so the fuzzer should also feed arbitrary extra files and folders. It should then confirm that such leftovers are never read as card data, always come out fine, and are reported together in exactly one caution.

The harness splits the input at each 0xFF byte and gives the pieces, in order, to the names in kNames. It stops once every name has a piece, so any bytes after the last expected part are thrown away. The in-memory folder reports only files. The scan never sees a folder entry or a name outside the fixed list, so the new handling of computer leftovers in ScanCard and AddCardFindings is never exercised.

I want to keep the fixed files working as they do now and make the tail of the input useful. I gather every 0xFF-separated part first. The first ones go to kNames as before, and a short input still leaves later names absent. Every part after those is read in pairs: a name, then its bytes. A name ending in "/" makes a folder instead, which the fuzzer can reach without any special marker byte. If the last name has no partner, the file gets empty bytes. To make folders visible, CardInMemory gains a list of folder names, and ListFolder adds them as Folder entries after the files.

The names need filtering, or the harness would build folders no real disk could hold. So I skip empty names, "." and "..", and anything containing "/" or NUL. I also skip the scan's own unfinished-save names (IsCardWriteWorkFile), because those follow separate rules. Finally I skip any name already taken by a file, so a later pair cannot overwrite one of the fixed parts. For every name I keep, I ask IsLeftByComputer and record it in a set. That is the expected answer. Because the test calls the same function the scan uses, the case-folding and the "._" prefix rule come along for free. It also means the harness checks how the scan uses that list, not the list itself. A separate unit test should cover the names one by one.

Then come the invariants. Every listed file whose name IsLeftByComputer accepts must have kind CardKind::Other and be ok. A "._kion.lee" full of random bytes should never be taken for a picture or fail as one. That is the visible sign that the scan did not read it as card data. Across the findings, any finding whose first file is a leftover must be a Caution. There must be at most one such finding, its set of files must equal the recorded set, and there must be none when nothing was left. The recorded set includes folders, which matches the scan passing both files and folders to AddCardFindings. Keying on the first file is a little loose. A finding about something else that happens to start with a leftover name would trip it. But leftovers should never appear in other findings, so that strictness is what I want.

The existing checks stay in place. These cover ok agreeing with "OK", every listed file being findable, and a passing card having no error. Create still traps, so the scan never writes. The file's opening comment needs updating to describe the pair layout and the new promise.

Beyond the harness, WriteCard should stop calling leftovers "not in the source", since the check now reports them. The card check's documentation should probably say that such files and folders are passed over. The hand-written tests should pin down a mixed-case "DS_Store" and a "._" file whose name ends in a picture's extension. They should also check that a leftover folder such as .Trashes is named in the same single caution.